AlertSender takes the whole member settings group, yet all it ever reads from it is the email address used as the fallback mail destination. That couples the alert sender to everything about the member. The sender should depend only on that address, still tracking the live setting, and every place that builds one should be updated to match.

Today AlertSender stores a const reference to SettingsGroup<Member> as member_. Its only use is in mailTarget(), which pairs the current channels with member_->email. Handing over the full group hides what the sender actually needs and widens its dependency for no reason. I want the constructor to take a field view over the group, SettingsField<Member, QString>, built from the member group and &Member::email, and stored as email_. mailTarget() then dereferences email_. It still reads through to the live settings rather than copying the value, so if the user edits the address later, it is picked up the same way as before.

A plain QString copy would look simpler, but it would go stale after the user changes the address, so I keep a view. Every construction site has to change: the test rigs in this test file, the window and push rigs, the deadlines check in another test, TestPost, the check runner, the sample main, and AppWindows. AppWindows goes through make_unique, where brace init can't deduce the type, so it needs an explicitly named SettingsField. The existing mail tests here should keep passing and confirm alerts still reach the member's address.